Creating a database connection object briefly registers it under one shared connection name, so when two exist, such as the main one and a test attachment, the second can take over the first's registration. Each object should carry its own distinct connection name from the moment it is built.

Today the TIBDataBase constructor calls setDatabaseName with the fixed name "IB". Its owners rename it afterwards. TDMSys does this in DMSysCreate with ibName(), and Attachment does it in its constructor body with a fresh UUID. So every object passes through "IB" first, and the second one registered there takes over the first one's registration. I could make that default unique, or keep the later renames, but either way the object would still have a short-lived registration that has to be moved. Requiring the name as a constructor argument removes that window entirely.

TDMSys now passes ibName() in its member initializer. I still need to check that ibName() does not rely on anything set up later in the constructor or in DMSysCreate. The rename in DMSysCreate then goes away. Attachment hands its UUID straight to the constructor. Every other caller of the constructor also has to be updated. A test should build two objects with different names and confirm that each still reaches its own connection after the other is created.